When two computers use the same login, both can open the same stand-alone data set. Taking the data lock today writes the in-use status without first checking who holds it, and the status keys are written one at a time. The lock also says nothing about which computer holds it, so a close on one computer can release the lock the other one holds. I want exactly one program to hold a data set, shown with its holder's computer, and release to leave alone any lock it does not own. The server modes need an equivalent one-step lock on the data list row.

Today `WriteStatus` goes through `WriteStatusKeys`, which makes three separate `IniWriteValue` calls for STATUS, OPCODE and OPERATOR. Nothing reads the current state before those writes. Whoever opens the data set just stamps status 2 with their login. Two programs can each read the file, each find the data set free, and each write themselves in. Even without that race, the holder is known only by login code. Two computers sharing a login cannot be told apart, so releasing on one computer frees the lock the other holds.

I want the read, the decision and the write to happen under a single lock of the information file. I'll use `IniFile::Lock` for that. I'll pull the status section's read and write out into `ReadStatusSection` and `WriteStatusSection`, and move the information section into `WriteInfoSection`. That lets `WriteIniFile`, the new lock functions and `RefreshIniFile` share the same code, and a PCNAME key joins the status section. `TakeLock` treats the data set as free only when the status is `kFree` or `kCannotOpen`. Otherwise it takes the lock only if `HeldHere` is true: status in use, our login code, and a PCNAME that is either empty or matches our computer name. The empty case is accepted on purpose. Files written before PCNAME existed have no such key, and their holder must still be able to take the lock again. Patching `WriteStatus` to check first would not do, because a check and a separate write still leave the window open.

The share keys belong to the file, not to the company database. Both taking and releasing copy `shareStatus`, `shareOpCode` and `shareOpName` from what they find, so a local copy that is taken out survives a lock round trip. Without a description only the status keys change, and the existing UPDATE_LOCK is kept. `ReleaseLock` refuses unless `HeldHere` is true, so another computer's lock stays put. So do the broken (10) and being-copied (7) marks. When there is no description it also leaves a folder that has no file alone. The call sites have to react to the new result. In the other file, `TakeDataLock` becomes a bool and shows who holds the lock, including the computer. `WriteStatusKeys` takes an optional key for the computer and writes all of its keys under one lock; the share status passes no computer key.

`RefreshIniFile` has a stand-alone branch that currently opens the data set with the lock and then closes it releasing. Under the new rules that open would fail on exactly the stale lock it is meant to clear. Instead, I'll connect without the lock, read `GetDataInfoRec`, disconnect, and rewrite both sections under the file lock. The status comes from the fresh record, which is probably the free default, and the share keys are kept.

For the server modes, DATALOCK in DATALIST or DATALIST_EX stores the operator code: the login code modulo `groupId*10000` when a group is set. `DataListTable` takes over the existing DATA-folder rule. Taking the lock is a single UPDATE conditioned on `DATALOCK=0 OR DATALOCK=:OPCODE`, followed by a SELECT of the holder, which tells Taken, Held and NoRow apart. Lock, update and deadlock conflicts mean another program is changing the row right now, so I report them as held with holder -1 rather than as a failure. Release sets 0 only where DATALOCK is our code and succeeds only if the row then reads 0.

Tests should pin down several things. With two computer names on one login, the second open fails and its message names the first computer. The second computer's close with release leaves STATUS 2 and PCNAME intact. The original holder can reopen and release back to status 1. A SHARE_STATUS of 2 with its operator survives all of this.